Running out of memory while reading or handling the installer script currently ends the whole program. It should be reported to the caller so that the start sequence can deal with it in its normal way. The test fake that stands in for the script reader has to follow the new reading contract.

Today the real ReadScript returns a bool and allocates the script copy with AllocOrExit, so an allocation failure never comes back to the caller. ReadScriptBlock and AppendDialogText also exit on failure or call ReportOutOfMemory. I'm moving these paths to AllocMemory and ResizeMemory and returning failure instead. A bool can't separate "there is no script" from "the comment was read but couldn't be kept", so ReadScript now returns a three-way ScriptRead: Found, Missing or OutOfMemory. The callers still need a look to make sure each handles the new value.

This test file has a ReadFakeScript that stands in for the reader. It has to return ScriptRead with the same meanings, Missing when the script is empty and Found after the copy. It also switches to AllocMemory so it matches the real reader. It still doesn't check the allocation result, so it never reports OutOfMemory. Tests should confirm that Missing and Found drive the same start flow as before. A separate case could force OutOfMemory to check how the sequence responds.